The controls library can't be built as a shared library and used from other modules. Its public control classes, such as TScrollBox and TControlScrollBar, are not exported, so code linking against the library can't reach their symbols or meta-objects. Every public control class should be usable across the library boundary.

Today TScrollBox and TControlScrollBar are plain class declarations with no visibility attribute. The same is true of the other controls: TMemo, TLabel, TButton, TForm, TPanel, TStatusBar, the collection classes and the rest. When the controls library is built as a shared object, especially on Windows, nothing marks these classes for export. Consumers then fail to link against their methods, their vtables and the staticMetaObject that Q_OBJECT generates. The fix is one export macro, STUDIOCLOCK_CONTROLS_EXPORT, defined in a controls/Export.h header. Each public header includes it and places the macro before the name of every non-template class. I'd rather do this than list symbols in a .def file or export everything by default, because it keeps visibility explicit and matches the usual Qt practice.

The build has to define the macro correctly. It should export while the library is being built, import when a consumer uses it, and expand to nothing for a static build. That definition probably still needs a look. TCollectionItemOf and TCollectionOf are templates, so they get no macro. The concrete TStatusPanel does. A test should link a consumer against the shared library and use TScrollBox, including qobject_cast and property access on HorzScrollBar.